The taxpayer editor and the employer editor each carry their own copy of the address logic: key filters for the address fields, what happens when the country changes, filling the address from GUS data, the sample address on double-click, and the checks run before saving. Both edit the same address columns, but the copies have already started to drift and every fix has to be made twice. I want both editors to share one set of address rules, with the taxpayer editor behaving as it does today, so the two cannot quietly diverge again.

Today TfrmPodatnicyEdytor handles its address widgets directly in several places. The constructor installs key filters on each field: " -." for miejscowość, powiat and gmina, " ,-.:" with digits for ulica, " -/" and " /" for the house and flat numbers, and a lambda for the postcode that allows Latin letters only when edtKraj is not POLSKA. UstawKraj clears and disables województwo, powiat and gmina outside Poland and sets the postcode length to 6 or 10. btnPobierzGusClick pushes each non-empty GUS value through a small lambda wrapper built on std::function. Image1DblClick fills in a Wrocław, Rynek 1, 50-101 sample. SprawdzDane checks kraj, the postcode against the 00-000 pattern, miejscowość and nr domu, and then the three administrative fields when their panel is visible and the field is enabled. The employer editor repeats nearly all of this, down to its own table of address columns for saving.

The cause is simply that there is nowhere shared to put this. The field helpers that both editors already use are the natural place, so I am adding a small bundle of the nine address widgets, which each editor returns from an Adres() method, together with free functions that work on that bundle: key filtering, country setup, GUS insertion, the sample address, validation, and the column list used for saving. Widgets differ between the editors (powiat and gmina are combos here and line edits in the employer editor), so the bundle holds plain QWidget pointers for those fields and the helpers read and write text through one function that handles QLineEdit, QComboBox and TVevavuComboString. I prefer this to the per-editor table of lambdas that both files currently build, because that pattern is exactly what got copied; a template over the editor type would still leave two instantiations and no shared checks.

The name checks in SprawdzDane get the same treatment: a shared required-field check plus the two-character rule, keeping the existing "nie może być puste" and "musi mieć conajmniej 2 znaki" messages. Nazwisko and miejsce urodzenia keep their own " -." filters in this editor because they are not part of the address. With the regex and the std::function wrapper gone, the QRegularExpression and functional includes can leave this file.

There are edge cases where behaviour could shift, and I need to check each. When the country is not Poland, the old code used setEditText on editable combos; the shared version goes through WybierzPozycje for an editable combo, so I must confirm WybierzPozycje really sets the edit text on an editable combo and clears it for an empty string. The GUS path used to lowercase the województwo before selecting it; the shared insertion needs a look to confirm it does the same, or the selection may miss. The sample address must still pick index 1 for województwo. The administrative checks still depend on the panel being visible, and the shared check has to keep skipping disabled fields.

Beyond this file, the employer editor switches to the same helpers, and the save code for both editors drops its private column tables in favour of the shared column list, which must keep the exact column names KRAJ through KODPOCZTOWY. Each editor's header gains the Adres() declaration.

Tests should pin down, for both editors: the postcode filter rejecting letters when the country is POLSKA and allowing them otherwise; the non-Poland case clearing and disabling the three fields with postcode length 10; GUS data leaving fields untouched when a value is blank; the sample address contents; and the validation order and messages, including the postcode pattern and the skipping of hidden or disabled administrative fields.